When the location table holds records that cannot be read, the location list silently comes back short. The chirp list then shows heard loggers without their locations, and synchronising the Harborix logger list takes such loggers for new ones and stores them a second time. Callers should learn that the table is damaged, and the user should be told which data folder is affected.

Today ListLocations opens the location table, collects every complete location into a list, closes the table and returns. A caller cannot tell an empty or short table from one whose records failed to read. I want an optional bool* damaged out-parameter that defaults to nullptr, so existing callers keep compiling. I fill it from table.store().Damaged() before Close(). The alternatives are failing the whole list or throwing, but I won't do either: the chirp dialog can still show what it has, and only the caller knows whether a partial list is dangerous. The Harborix sync needs it most. There it shows the error, clears the status and returns 1 without changing anything.

Both callers want the same message, so I add ShowUnreadableLocations(parent, dataFolder). It calls ShowErrorBox with word texts 1240 and 740. The 1240 text goes through EscapePercent, and the folder is passed as the argument. The header forward-declares ui::Window. Tests should pin two cases. A data file grown past its bound must come back with damaged set. A data file cut back to its header and then written again must list each location once, with damaged left false.